Today the command-line options are copied into process-wide globals, and everything else reads those globals. That makes the options hard to test in isolation and hard to hand to the server explicitly. The parsed options (everything except the port) should instead be given to the server as a plain settings value that start-up can pass along.

Right now apply_settings copies debug_level, host_version, exit_on_logout, case_insensitive and run_minimized from command_line_settings into the process-wide variables. Its header comment warns that no other thread may be running yet. main calls it right after read_command_line, and the host factory then reads ombrix::host_version from the global. The test has to mutate shared state and reset it by applying a default-constructed struct. I'd rather return a value. A const member, server_settings(), builds a settings object from base/settings.h with the same five fields, and main passes it into the new process context. That context also takes the store, the memory budget and the platform seam.

Making this a member function ties the conversion to the struct it reads. It also removes the threading precondition, since nothing is written anymore. The port stays out because the listener takes it separately. main has to change to build the context and route rest handling through it. The test should check that every field carries over, that a negative debug level enables only level-1 diagnostics on the returned value, and that the defaults give level 0 and host version 80.